Content records accept a `fields` JSON object of any nesting depth, while render data is already capped in depth. A record can therefore store fields too deep for the renderer to take. Create and update should refuse such fields with a clear 400, bounded by the renderer's own limit.

Today `ParseContentInput` takes only the body. It checks that `fields` is the text of a JSON object and then moves on, so any depth is stored. The renderer bounds data depth through `render_limits.max_data_depth`. A stored record nested deeper than that cannot render whole, and reading it would need care. I want the parse to refuse it up front with the message "fields nests deeper than N levels". I'll pass the limit in as a parameter rather than hard-code a constant, so the store and the renderer cannot drift apart. The object itself counts as one level. The depth walk probably reuses a helper from render, called as `NestsDeeperThan`, and that helper needs to avoid recursion on hostile input.

Both POST and PUT go through `ContentBody`, so it needs the context to supply the limit. A test should check that 401 and 100000 levels are refused on both routes and that the existing record is left untouched. It should also check that exactly 400 levels is stored and renders whole. Records already stored deeper than the limit should still read back and should render with a warning.